Roman numerals after an abbreviation are not read as numbers. Expanding "Cap. XIV" or "séc. XX" gives "capítulo" or "século", but the numeral that follows is left as bare capitals, so the speech does not say the number. It should be read as its cardinal, giving "capítulo quatorze" and "século vinte". Only the usual way of writing 1 to 3999 should count. Forms like "IIII" stay as written. A single capital that is more likely an initial, as in "Av. D. Pedro", must not become a number. Capitals after ordinary words, as in "Pedro II", stay unchanged.

In normaliseText, when a written word is a known abbreviation followed by a full stop and a blank, I append its expansion and step past the full stop. The index then sits on the blank, and whatever comes next is handled as ordinary text. So a numeral like "XIV" is treated as a plain word of capitals, and cardinalWords is never reached. The natural place to act is right after the expansion, because the preceding abbreviation is what makes a run of capitals a likely number. Running the check on every capitalised word would turn "Pedro II", or any acronym made of these letters, into a number. I keep it to this one spot.

To recognise a numeral, I take the run of letters after the blank, parse it greedily against a table of values from M down to I (including the subtractive pairs), and accept it only if nothing is left over, the value is below 4000, and writing the value back out gives exactly the same word. The round trip rejects "IIII", and the leftover check rejects "DIM"; a plain additive parse would accept both. I limit the word to 15 letters, which is enough for any valid numeral in range. Among single letters I accept only I, V and X, because "D." or "C." is more often an initial. Lowercase runs will not match the uppercase symbols.

When a numeral matches, I emit a blank and then the cardinal, and move the index past the letters. I still need to confirm that the outer loop then resumes on the character right after the numeral, so that the comma in "Cap. XIV, fim" survives. Tests should cover these cases: "Cap. XIV, fim" giving "capítulo quatorze, fim"; the largest value MMMCMXCIX; "Cap. IIII" staying as written; "Av. D. Pedro" leaving the initial alone; "Pedro II" unchanged; and the built-in reading of "séc. XX".